This source file does not match the project's current formatting style. Several statements and signatures run past the column limit, and some long parameter lists are packed differently from how the formatter now lays them out. As a result, running the formatter over the file produces a diff, and any format check flags it. Unrelated edits also pick up formatting churn. I want the file brought into line with the style so that formatting it again changes nothing. Behaviour must stay exactly the same, because this is layout only.

Right now a handful of lines in the table window's frame code are longer than the column limit the formatter enforces. These are the `emplace` return in `FrameList`, the vertical-centre expression in `FrameCentre`, the `cards` initialiser in `SnapToFrame`, and the tag comparison in `TagRuleAllows`. The signatures of `LeastOccupiedFrame` and `MoveOccupants` are also laid out in a way the formatter no longer produces. Other parts of this class, such as its declarations and constructors, are probably being reformatted to the same rules at the same time, so this file should end up consistent with them.

The cause is simply that the code does not follow the current style, not any fault in the logic. The fix is to let the formatter's rules decide the layout and not invent my own. Long expressions break before the binary operator, so the continuation starts with `+` or `==`. A long initialiser breaks before the `=`. The chained `.first->second` moves onto its own continuation line. Where a function's parameters cannot all sit after the name, they go together on one indented line after the opening parenthesis, not bin-packed across two lines. Hand-wrapping in some other pattern would only be rewritten on the next formatter run, so matching its output exactly is the only stable choice.

I have to be careful that rewrapping never changes meaning. The ternary in `SnapToFrame` and the `m_deck ? ... : QStringList()` argument in `FrameList` must keep the same operands. The `FrameCentre` sum still adds `object->Top()` to the same term. The `==` in `TagRuleAllows` still compares the two `GetTagValue` results. None of these breaks touch operator precedence, because they only insert whitespace between tokens. I also leave the `PushOccupants` definition alone, because it already fits.

The declarations of `LeastOccupiedFrame` and `TagRuleAllows` in the header need the same treatment, so the definition and declaration read alike. That header is probably also getting its other pending edits, but for this file nothing beyond whitespace changes. I'll run the formatter over the whole file and not patch lines by hand, so I don't miss a line it would otherwise touch.

There is no new behaviour to test. The existing table tests, covering frame snapping, least-occupied placement and tag rules, should pass unchanged, and that confirms nothing moved semantically. The thing that actually pins this down is a format check: running the formatter in check mode over the file should report no differences afterwards. Any future drift would then show up there and not in review.